Several private helpers in the search result list and in the file viewer have names that start with an underscore followed by a capital letter. C++ reserves such names for the compiler and standard library, so they risk clashing with implementation macros and are flagged by compilers and linters that check for reserved identifiers. These helpers should get ordinary names, with call sites and declarations kept in step. The program must behave exactly as before: result rows, relevance values, cache filling and the facts in the file viewer stay the same.

In MListCtrlDb2 the two loaders, _Load_Lookwise_NoCache and _Load_Lookwise, compute each row's relevance with _RowRelevance, add the row with _InsertRow, and stop when the inserted count passes st.limit. Both then call _Finish, which returns early when st.reuse is set and otherwise stores st.ordinals in scoreOrdinals_. The fill path calls _FillCacheLeftOut after a rewritten statement to read rows that statement missed. CFileViewer builds its fact rows with _AddFact, fills in the text through _Show once the worker replies, and moves to a match with _Go. The logic is fine. The only issue is the names: an underscore followed by an uppercase letter is reserved in C++.

I am renaming only this group in this step: _RowRelevance, _InsertRow, _Finish, _FillCacheLeftOut, _AddFact, _Show and _Go. _FilterExt, _FilterPath, _Load_Lookwise and _FillCache keep their names for now so the step stays small. Most helpers lose only the underscore, giving RowRelevance, InsertRow, FillCacheLeftOut and AddFact. For _Finish, _Show and _Go I use DoFinish, DoShow and DoGo instead of the bare verbs. On a list control and a Qt widget, plain Finish, Show or Go could easily collide with an inherited or nearby member, or read like a public action, so the Do prefix marks them as internal steps. A rename is the only change. Signatures, RowRelevance staying static, the early return on st.reuse, and the break conditions all stay as they are.

Every use has to change together. That means the declarations in the MListCtrlDb2 class header, the calls in both loaders, the definition of FillCacheLeftOut and its call inside _FillCache. In the viewer it means the lambda passed to CDbWorker::Reply, the constructor's fact rows, the two facts added in DoShow, and the jump to the first match. The CFileViewer header probably declares AddFact, DoShow and DoGo too, and that still needs a look. I also need to search for any remaining uses, such as tests or other callers reaching these members.

Since behaviour must not change, the first check is that everything compiles with no stale reference. Beyond that, tests should confirm three things. Loading results gives the same rows and relevance in both the cached and uncached paths. A repeated result with st.reuse keeps its stored values. The file viewer still shows the same facts and lands on the first match.